MainEffects and JointEffects run on a model even when its responses or its design points hold NA, inf or nan. The result is quietly corrupted effect tables, not a clear refusal. Both commands should refuse such data with a message that names the problem, the same way Minimize, CrossValidate and Predict are being made to, so that no effects are ever computed from non-finite data.

Today ready_for_effects only checks that the model's parameters are initialized: X, y, alpha, theta, beta, var and range. It never looks at the values inside y. MainEffects and JointEffects, once their usage line and, for JointEffects, the x-variable count check out, go straight to effects_of_all_models. So a design or response holding NA, inf or nan flows into the decomposition and the effect sums. I'll split the current check into parameters_ready and keep ready_for_effects as the per-model gate. That gate also consults responses_are_ready from the shared finite-check header, the same helper the minimize and cross-validation code now use. I evaluate both checks before combining them rather than short-circuiting. That way a model that is missing parameters and also has bad responses reports both messages in one go, matching the style in minimize_entry_checks. For the designs, I add designs_are_usable(models, ka) in each command after the usage and argument checks and before any model is touched. That gives the whole command one up-front refusal instead of a failure per model.

In JointEffects, the check goes after the "at least two x variables" test, so that message keeps priority. Tests should cover these cases. A y holding NA, inf or nan makes the affected model refuse effects with a message. A design with a non-finite x makes MainEffects and JointEffects stop before any output is written. Clean data still produces the same tables as before.